Every page that hangs off the device tab bar gets only an index. Each page then looks the device up in the registry by position. That lookup is repeated four times, and it can pick the wrong device or an already-removed one once indexes move after a removal. Pages should be told which device the operator chose: the same device after an earlier one goes, and nothing for "All" or once the chosen device is gone.

Today DeviceTabBar::SelectDevice emits SelectedIndexChanged. OnDeviceUnregistered re-emits it with a decremented index when an earlier tab goes. MonitorPage, SettingPage, BackupsPage and UserPage each bounds-check that index against DeviceManager::Instance().Devices and take the entry at that position. That ties them to the registry's order at the moment of the signal. UserPage even needs a comment explaining that a re-report at a new index is the same device. I'd rather the bar track which device each tab stands for, with a weak reference kept alongside the buttons and erased in step with them. It should hand pages a shared_ptr, resolved back through the registry so a device already gone comes out null. Reading Devices by index in each page is what the code does now, and that is the duplication I want to remove. I'll keep the index signal for anything else still listening.

The pages switch to a shared_ptr handler. MonitorPage still asks the bar's SelectedIndex() to tell "All" apart. The test should cover several cases. Picking C hands C. "All" hands null. Removing device 0 while C is selected re-announces C at index 1, and SelectedDevice matches Devices[1]. Removing the selected one hands null.